On Windows, the standard error captured from a child process keeps the CR LF line ends that the child's C runtime wrote. When this process writes that text out again through its own text streams, the line ends come out doubled. Captured error output should hold each line ended by LF only, the same on every platform.

Today RunChildProcess on Windows reads the pipe with ReadFile into result.errorOutput exactly as the bytes arrive. The child's text-mode stderr has already turned each LF into CR LF. The header says only "all it wrote on its standard error", so callers treat the string as ordinary text. When they print it through their own text streams, each LF gets a second CR. I want to undo the translation once, after the read loop finishes, and before the process is waited on. I do this rather than per chunk, because a chunk boundary could split a CR from its LF.

The filter compacts in place and drops a CR only when the next character is LF. A CR standing alone stays, and so does one at the very end. I also update the header comment to promise LF line ends. A test should check that CR LF becomes LF and that a lone CR survives.